Large buffers that must start as zeros, such as terrain layers built while a map is read, currently have to be allocated and then cleared, which touches every page up front. I want zeroed large blocks that cost nothing until used, and a way to return unused pages of a block that stays allocated.

The header today offers allocateLarge, which rounds up to whole huge pages where it can (largeAllocationSize reports the real size), and FreeLarge, which frees with std::free. Nothing promises zeroed contents, so a caller that needs zeros has to clear the whole block. Clearing writes every page, which makes the system commit memory for regions that may never be read. Fresh pages from the system are already zero and are not backed until first touched. I will add a zeroed variant that relies on this rather than clearing, keeps the huge-page preference, and still frees with std::free so FreeLarge and existing owners work unchanged. It returns null on failure, like allocateLarge. The map reader now includes this header and cstdlib, probably to use these calls. I still need to check how it uses them.

I will also add a call that gives back the whole pages inside a byte range while the block stays allocated. Only complete pages inside the range count, so partial pages at either end keep their bytes. Where the system has no such call it does nothing. Callers therefore must not rely on the released bytes reading as zero anywhere except Linux. Tests should check that a zeroed block reads all zeros across its full size and that a null result is handled. On Linux, released pages should read as zero while bytes just outside the page-aligned range are kept, and the block should still free cleanly.